The simulator can loop a pre-encoded clip, but it pushes that clip through GStreamer for every RTSP session. That is too costly to serve hundreds of HD streams from one process. Users want to opt in with `--replay` for H.264 sources: the clip is prepared once and sent to every unicast session. The option does not work together with `--quirk`.

Today RtspServer's Config carries a clip that every path loops, and each Instance listens on its own port. When quirks are set, a QuirkRelay takes over that public port and the server listens on port 0 behind it. I'll follow the same pattern. A new `replay` flag in Config causes SetUp to build one shared ReplaySender from the clip's prepared packets. Each instance gets a front that owns the public port and forwards to the server. I keep the sender in the header only as a forward-declared `std::shared_ptr<ReplaySender> sender_`, so the heavy headers stay in the .cc. The pointer is shared because every front holds it.

There are edge cases. Replay without an H.264 clip must fail with an error, and replay combined with quirks must be refused. TearDown has to stop the fronts before it ends and resets the sender. SimulatedCamera's options and the help text also need to pass the flag through. Tests should pin down the following: the error messages for a missing clip and for quirks, that Port() reports the front's port, and that a restart after TearDown works cleanly.